Every main-window command hook in HomeTargets is its own named std::function member. Each subsystem, test and HOME handler has to know every field by name, and adding a command means editing the struct. The hooks should be a single table keyed by command, so callers and installers address commands uniformly.

Today install_connect_targets writes three named members, targets.loggerconnect, targets.comm_dialog and targets.manual_comm_dialog. HOME's click handlers reach into home_state().targets for a specific field and pass the std::function itself to call() or open_list_editor. The test fixture assigns roughly a dozen named fields. The header is moving to commands indexed by a command enum, backed by a hook table, so these named fields disappear. In this file the two lambdas have to go into the matching slots of targets.commands. The bodies stay as they are, and comm_dialog stays a separate member because it takes a QString state.

I'm keeping the same lambda bodies rather than reshaping the connect path. It still returns early when ModelSlot isn't installed and otherwise delegates to loggerconnect_Click on the home window. That keeps behaviour identical. The test that should pin this down triggers toolbar buttons 2 and 13 and checks that the LoggerConnect and FileOpen entries each run once.